The `damaged` vector initializer in the FaultMatrixSettings test for damaged settings files wraps where the formatter would not. That leaves the file out of line with the project's formatting rules, so a format check or a later reformat would keep touching it. Bring it in line with no change in behaviour.

In `DamagedSettingsFilesAreReplacedByValidOnes`, `damaged` is built from `sOtherKey`, half of `sOtherKey` taken with `substr`, `sRandom`, `sTooLong` and the literal "fifo". Right now the first line stops after `sRandom`, and `sTooLong` goes down to the continuation line with "fifo". The line still has room for `sTooLong`. The project's formatter would fill it that far and wrap only before "fifo", so the present layout is probably a manual wrap that a format check rejects.

The fix is only whitespace. `sTooLong` moves up to the first line and "fifo" stays alone on the continuation line, aligned under the first element after the opening brace. Element order and content stay the same, so the test covers the same damaged inputs and its assertions stay the same. No new test is needed. Running the formatter over the file afterwards should produce nothing further to change. Other spots in the file may need the same cleanup, and those still need a look.